Two spots in the adaptive tree and position code source do not match the project's formatter output. One is the infinite loop header in `code`. The other is the one-line `Band` struct in `positionCode`. Reformat them so a formatting check passes cleanly, with behaviour unchanged.

The loop in `AdaptiveTree::code` walks parents from `prnt[c + T]` and has an empty condition. It is written with a space between the two semicolons, and the formatter wants them together. In `positionCode`, the local `Band` struct with fields `from`, `highs`, `perHigh` and `bits` is declared on a single line, and the formatter expands it onto separate lines. Neither spot changes meaning. The loop still breaks when `prnt[k] == R || k == R`, and the `bands` table is the same.

I am only doing what the formatter would emit, not restyling by hand. Otherwise a later formatter run would rewrite these lines again. I could collapse the loop into a `while`, but that changes code, not layout, so I leave it. Other files may also need the same pass and are worth a look. No behavioural test is needed. The check is that the formatter reports no further differences here and existing tests still build and pass.